The map calibration window is hard to trust with real work. Closing it, or loading another map or other landmarks, silently throws away calibration points and landmarks that were never stored. Loading a large scanned map freezes the window with no progress and no way to stop. Error messages begin with an internal component name. A failed landmark load gives no reason. Nothing shows how well the calibration fits. The georeferenced "exact projection" model cannot be picked from the list. Positions near the meridian read "-0.00000". The window should warn before work is lost, stay responsive while loading, and explain its errors plainly.

Today the window acts on every request at once. ButLoadMapClick, BButLoadMapImgClick and BButLoadLMClick replace what is shown with no check for unstored work, and closing asks nothing. The two map-loading paths each call ShowModel, ClearPosition and their own list of controls to enable. They have drifted apart: the image path enables the landmark buttons only when the image came calibrated, while the XML path lists the calibration buttons by hand. Exceptions are reported with e.what(), so a library message that begins with a component name and a quote reaches the user unchanged. A failed LoadLandMarks gives only "cannot be loaded." with no reason.

For unsaved work I want two flags, calibUnsaved_ and landmarksUnsaved_. Each one is set where the data actually changes. That means adding a calibration point, moving the nearest one, undoing a delete with SBOops, and removing a point only when RemoveCalibPoint reports that it removed one. For landmarks it means adding one, and removing only when RemoveLandMark returns more than zero. The flags are cleared on a successful store or load, and the calibration flag on Clear and in a shared MapShown that both load paths call, which also merges their duplicated enabling. A single KeepWork helper asks Yes/No/Cancel and, on Yes, runs the existing store handler. The store dialog can be cancelled or fail, so the helper returns the flag's state afterwards rather than assuming success. A close query uses it with landmarks included. Loading a map asks only about calibration, because landmarks stay on the control.

For responsiveness I hook OnDataLoading: the caption shows the percent and ProcessMessages runs between strips. That creates re-entrancy, so a loading_ flag turns the Load Map Image button into "Cancel Loading", makes the XML load return early, and makes a close request cancel the load and refuse to close. The buttons disabled during the load must come back in their earlier state even when LoadGeoMapImage throws, so a small scope object restores caption and enabled states in its destructor instead of repeating that cleanup on every exit path. A cancelled_ flag keeps the user's own cancel from being reported as an error. I also set the pixel limit and memory budget so large scans open, and I shorten the empty-map message so it fits the map area at the window's minimum width.

The fit error needs a label that updates whenever the calibration changes. The calibration's OnChange probably already drives a repaint, so I capture that handler and call it before ShowFitError rather than replacing it. The label is empty without an image or a valid calibration. It reads "none (exact)" for cmGeoreference and "not known" for a negative error. It reads "far off" for non-finite values or anything above 1e6. Otherwise it shows pixels with two decimals below 10 and none at or above. The model list gains "exact projection" as its fifth entry, which should match cmGeoreference's index; I still need to check that.

Smaller points: Reason strips a leading "Component \"…\": " prefix and leaves other messages untouched. The landmark loader checks FileExists first and catches exceptions, so the user gets a real reason. Values whose magnitude is below 0.5e-5 are shown as exactly zero to avoid "-0.00000".

Tests should pin the flag transitions. Removing at an empty spot must not mark the calibration dirty. A cancelled store dialog must keep KeepWork returning false. Reason should strip the prefix only when it starts the message. The label text needs checking at each threshold. After a load that throws, the buttons must be restored to their earlier enabled state.